Merged cells in ReportGrid become slow on large reports. A report with thousands of areas can put thousands of merged headers in a single row. Today every merge, and every lookup of which merged range a cell belongs to, has to look at every existing range. Rendering or querying a big grid therefore degrades badly. Finding the range of a cell, merging over existing ranges, splitting a cell and clearing the grid should stay quick with tens of thousands of ranges. They must behave exactly as now: a new merge replaces exactly the ranges it overlaps.

Right now ReportGrid keeps merged ranges only in the flat vector merges_. MergeCells erases every range that overlaps the new one using erase_if over the whole vector. MergeAt walks the vector until it finds a range that contains the cell. SplitCell also scans the whole vector. Each operation is linear in the number of ranges. Building a row of N headers is quadratic, and so is looking up every cell. With one header per area in a large report, that cost dominates.

Ranges never overlap, because a merge first removes whatever it overlaps. So I can index them per row: a map from row to a map from first column to range, with each range entered in every row it covers. Within one row the ranges are disjoint intervals sorted by start. MergeAt then takes upper_bound(col) and steps back one entry; the cell is in that range only if the range Contains it. For merging, I take lower_bound(col + cols) in each covered row and walk backwards while the ranges still Overlap the new one. Since the intervals are disjoint and sorted, the first one that fails ends the walk. A tall range shows up in several rows, so I gather the overlapped ranges without duplicates before removing any. I keep merges_ because Merges() probably still hands out the vector and its order. Removal goes through one helper that erases the range from the vector and from each row's map, and drops rows left empty. A single-cell merge only clears what it overlaps and adds nothing, as before.

SplitCell can use MergeAt and then remove that one range. SplitAllCells and Clear must clear the index too; otherwise stale entries would keep MergeAt answering after a clear. Clear can simply call SplitAllCells. The header needs <map>. The removal still does a linear erase on the vector, but only once per removed range.

A test should merge tens of thousands of two-column headers in one row and check the count. It should check MergeAt at both ends of the row, in the middle, and in the wrong row. Then a two-row range merged across part of that row should remove exactly the four headers it touches, including the ones that only partly overlap at each edge, and leave the next header intact. Finally, SplitCell on the new range, then Clear, should leave no range found anywhere.